In the info panel, the label memo and the value memo are meant to line up row by row. When a value is too long, it wraps onto a second line. That pushes every row after it out of step with its label. Long values should stay on one line so each label always sits beside its own value, and the value column needs more room.

Right now MemoInfoLabel_ and MemoInfoValue_ are two QPlainTextEdits that share the same setup loop. Each is set read-only and frameless, and each gets a fixed width of 170. QPlainTextEdit wraps at the widget width by default. So any value longer than about 170 pixels turns into two visual lines in MemoInfoValue_, while MemoInfoLabel_ still shows one line for that entry. From that point down, the two columns no longer match.

I'll set NoWrap on both memos inside the loop, with a comment saying the pairing depends on it. I could instead widen the value memo and keep wrapping, but any width can still be overflowed, so turning wrapping off is what actually fixes the pairing. I'll still take the widths out of the loop and give the value memo 340, so typical values fit without horizontal scrolling. Long values will now scroll sideways instead of wrapping. Vertical scrolling may also fall out of step between the two memos, so that needs a look. The layout of PanelInfo_ and PanelWiring_ probably has to allow for the wider memo. A test should check that both memos use NoWrap and that a long value keeps the same number of rows in both memos.